Around a daylight-saving change, the wheel's aspect lines come from the wrong stretch of time. A clock time in the repeated autumn hour names two instants, but the line window is always built around whichever one the zone picks, not the instant the wheel actually shows. The "1H" and "5M" windows, and the lines and cache built on them, should centre on the instant being displayed.

Today `LineWindow` gets only the local clock time `moment` and works out universal time itself. For a named zone it calls `zone.UtcOf(moment).utc`, and for a fixed zone it subtracts `FixedZoneDays` and `FixedSummerDays`. A clock time alone cannot tell the first pass of a repeated hour from the second, so `UtcOf` settles on one of them. That is why the window for the second pass is wrong. Skipped times are probably shaky in the same way. The caller knows the real instant, so I would rather pass `utc` in than teach `LineWindow` to guess. `moment` stays for the "D" case, because `DayWindow` deliberately works from the local day. Every other interval simply becomes `utc ± half`. For fixed zones the result should not change, because `UtcOf` on a fixed zone is the same subtraction.

`FindAspectLines` has to take `utc` as well and pass it on. The header comments need rewording to say the clock time "stands for" the instant. In `WheelChart::Compute` I derive `shownUtc` from the moment's instant, shifted by the gap between its local value and the chart record's clock. The existing tests need the extra argument: the window-rows test can pass `s.zone.UtcOf(moment).utc` and keep its hour offsets. The line cache key is built from whole-second UTC window ends, so `GmtOffset` and `DaylightSaving` probably no longer need their own place in it. A new test should pin down that a named-zone moment in the repeated hour yields a window around the second instant when that instant is passed.